Switching the interface language with a weld already selected leaves the weld details panel and the status-bar cell position in the old language until another cell is clicked. The selected weld should be shown again straight away in the newly chosen language.

Today the details panel and the "Column/Row" status text are filled only when a cell is selected, through GridSelectCell. A language switch relabels the window's fixed texts, but it does not recompute the panel's view, so the weld's descriptions stay in the previous language. I could call GridSelectCell again from the language path. However, that handler does more than render: it clears WeldLongitude, for example, and a language change must not disturb the selection state. So I want a small routine on TMForm that only re-renders. It should set status field 2 via WeldDetails::cellPositionText, and feed WeldDetails::computeView with the shown grid's data, SelectedRow, DataKind and UiLanguage.

The guards matter. ShownGrid may return nothing, DetailsPanel may not exist yet, and SelectedRow may be the header (below 1) or past the end after a reset or filter. In any of those cases the routine should quietly do nothing. It probably needs hooking into the language button's handler or ApplyLanguageTexts, which I still need to check. A test should select a cell, press SBAngielskiClick, and check that a panel label such as L16 now reads in English and the status bar still reads "Column: 3  Row: 2". The test needs to start from cleared settings so the form opens in Polish.